The JSON report for a processed form currently gives only the object metadata and the messages. The stem-processing statistics are not in it: how many stems were read and accepted, how many were felled, duplicated, joined, or had coordinate, DBH or crane-angle problems, and the coordinate extent. Anyone consuming the report has to parse the free-text messages to get these numbers. The report should expose them as structured data.

Right now reportJson writes "version" and "object" (through writeObject), then the "messages" array built from f.messages. The TChildForm already holds the stem counters: totStemCount, totFelled, totDubletter, totJoined, totMissingCoords, totAssignedCoords, totDbhCorrected, totDbhFel, totDasa140mth and totKranvMiss. It also holds the stems vector, the kranvinkel flag and minX/maxX/minY/maxY. None of these reach the output. I'll add a "stems" object between "object" and "messages". I'll write it in its own helper next to writeObject so reportJson stays a short listing of sections. The counters are homogeneous integers, so I'll keep them as a name/value table and loop over it. That is less repetitive than eleven separate key/Int calls, and adding a counter later means touching one line.

"accepted" is derived from stems.size(), so it needs a cast to int for w.Int. The extent goes in as a nested object rather than four flat keys, which keeps it self-describing. I should check that minX and its siblings are really ints and fit in Int, and decide what the extent means when no stems were accepted. It probably holds sentinel values. The field name version stays at 1, because adding a key shouldn't break readers that ignore unknown keys. A test should confirm that "stems" appears with every counter, that "accepted" equals the stems count, and that the extent values round-trip.